Hit testing a path is slow on paths with many nodes. Every node converts a canvas point to screen coordinates through the host interface, so each conversion costs an indirect call. Hit testing should cost less per point and behave exactly as it does now.

Today `CVXPath::HitTestPath` builds its `ScreenMap` from `editor->Host()`, which returns the editor's `HostGate` typed as `ICanvasHost*`. Each conversion therefore goes through the virtual table. After that comes the out-of-line `HostGate::ToScreen`, which checks `shut_` and only then reaches the real host. Two calls are paid per point. I want `ScreenMap` to hold the gate by its own type. Because `HostGate` is final, the compiler can bind `ToScreen` directly. I also move that body into the class declaration so it can be inlined. `Host()` stays for the other callers, and I add an accessor next to it that returns the gate itself. The `shut_` check must keep working, so a closed gate still leaves the point as it is.

The per-path wrapper around the hit test costs calls too. I make `AddRef` and `Release` on `CVXPath` inline. I fold `HitPath` into `CVXEditor::Ask`, so it holds its reference on the concrete path. `Release` there can be the last reference if the host gave the path up during `ToScreen`, and `Stays` must still reject that answer. Tests should pin down that hit codes and parts are unchanged, that a foreign path is never hit, and that a path dropped mid-test comes back as nothing without a leak.